Under X11, a minimized form does not stay minimized the proper way. It should remain known to task bars and window switchers, not vanish as if hidden. When the window manager minimizes or restores a window from its task bar or a key, the form should react as it does for its own minimize button. Tests and benchmarks also need a way to tell whether a window manager is running.

The backend interface has no minimize operation, so the X11 backend can only show or hide a window. A minimized form is therefore effectively withdrawn and drops out of task bars. The interface now gains a pure virtual SetMinimized, which this backend must override. Its contract is that a minimized window stays iconic, that SetVisible(false) hides it for good, and that a window minimized before it is first shown appears minimized. Going the other way, the window manager's own changes come back to the core as Iconified and Restored events. To do this, the implementation tracks WM_STATE, WM_CHANGE_STATE and _NET_WM_STATE_HIDDEN for each window. It also keeps two flags, one per state it may have asked for and still be waiting on, so that an older report arriving meanwhile is not mistaken for a user action.

Iconic state only means something when a window manager is running. I am adding WindowManagerRunning() next to IsMapped as a test hook. It must not trust a stale _NET_SUPPORTING_WM_CHECK left behind by a dead manager: the check window has to name itself. The openbox tests then confirm a manager runs, minimize the form by its own button and through the window manager, bring it back both ways, and check that it stays iconic and is never withdrawn.